The conversion benchmark reports only wall-clock figures: total seconds, messages per second, and median, 95th-percentile and maximum time per message. Those numbers swing widely when the machine is busy with other work or when the process waits on the disk, so it is hard to tell whether a change made conversion faster or slower. I want the benchmark also to report how much CPU time the process itself spends. That means a total, a messages-per-CPU-second rate, and per-message median and 95th-percentile CPU time. The goal is a view of what the machine can do when it is not shared and not waiting on I/O.

Right now convertAll times each ConvertOneFile call with a QElapsedTimer and collects the results in milliseconds. It also times the whole run with a second timer and records failures. Afterwards it sorts the samples and fills Figures with the median, the 95th percentile (index clamped to size−1) and the maximum. print writes one line from those values. Every figure is elapsed time, so scheduler contention and disk stalls go straight into the results.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper that returns seconds as a double. That needs <time.h>. The file already includes sched.h and sys/resource.h, so this POSIX dependency fits. The other call the code suggests is getrusage, which fits next to peakMegabytes, but its ru_utime/ru_stime resolution is coarser and I would have to add user and system time together. The clock gives nanoseconds in one call. I chose process time rather than thread time on purpose: if the conversion starts helper threads, their work should count.

I'll take CPU time in two places. I'll take one reading around the whole loop for the total, and I'll take one reading around each ConvertOneFile call, stored in a parallel list of samples. Figures gets cpu, cpuMedianMs and cpuP95Ms. The per-message reading sits inside the wall timer, right around the call, so it counts the same work. The empty check on ms protects both lists, because samples are appended to them in step. The percentile for the CPU list uses the same clamped index, so a small sample count cannot index past the end. I am not tracking a CPU maximum, since outliers are a wall-clock concern. print gets a second line, indented with a blank name column. Like the wall rate, it guards against dividing by zero when cpu is 0. I'll add a short comment on why CPU time matters. Other callers that build or print Figures probably need no change, since the new fields have default values.

To check it, run a set of files and confirm the CPU median never clearly exceeds the wall median when conversion is single-threaded. Also confirm the per-CPU-second rate is at least the wall rate, and that an empty file list still prints zeros without crashing.